Retyping a character over LSP runs a completion cycle that it sets up entirely by hand. The LSP completion answer and the command-line completion runner each have their own hand-built version of the same setup. These copies differ in small ways: how insert-quotes is chosen, which classifier is used, and how the cycle and edit view are released. Retype results should come from the same setup as the other two paths, so all three behave alike and stay alike.

Today LspRetype looks up the manager at Caret - 1 and queries it for IKelMLCodeInsightManager, giving up if that fails. It then sets insert-quotes from InsertQuotesOption(). It also calls HandlesFile(Doc.Path) and throws the result away. Inside a trial it deletes the typed character and moves the caret. After that it installs the view as the host's current edit view, builds a scoped TCompletionCycle with the model's classifier, types the character, sends Escape (27) if a list opened, and clears the current edit view. The two completion paths are being moved onto one shared request object. That object owns the manager lookup, quote choice, sheet and page-tree handling, classifier, current edit view and closing. Retype should use it too instead of keeping a third variant.

I build the request at Caret - 1 before the edit, just as the manager was looked up before the edit until now. The markup check stays the early return. I keep the trial, edit and caret move here, because they belong to retype. Request.Cycle().Type and Request.Close then replace the manual cycle. Close must run before EndTrial, so the manager gives back what it changed for the list while the trial is still open. The view is probably released when the request goes out of scope, after EndTrial; I need to confirm that clearing the current edit view then is harmless. Quotes should still default to InsertQuotesOption(), since no override is passed here; that needs a check in the constructor. A test should pin down three things: a retype whose result matches the previous behaviour, nullopt when the manager at the caret is not a markup manager, and no list left open once the trial ends.